The test helpers that point the app at the fake catalogue server, and the fake app services, all write into the process-wide standard settings file. Tests can leak addresses and flags into each other this way. Each test should instead work on settings it owns, with the fakes set up against those.

Today FakeCatalogueServer::useAsCatalogue writes both catalogue base addresses into foundation::Settings::standard(). FakeAppServices also reads and writes that same shared store unless a test hands it another. So the search screen tests read one copy while the fixture's settings() may be a different one. Whatever one test leaves behind stays in the shared file. I'll have useAsCatalogue take the settings to write into. I'll give FakeAppServices a private file of its own by default, plus an explicit constructor that takes the test's settings, which must outlive the services. An alternative would be to keep the standard store and clear it in TearDown. That still couples tests through one file and needs every test to remember the cleanup.

In this search screen test file, each launch-based test now passes settings() to useAsCatalogue, and FakeAppServices is built over settings(). That way the screen under test sees the catalogue address and searchAssume that the test set. Every other caller of useAsCatalogue (tag editor, catalogue, album lookup tests) has to change too. A test that keeps FakeAppServices alive past several launches should point the fakes at the services' own settings instead. The tests should pin down that the screens query the fake server set through these settings.